Today an alarm or a run of failed reads only reaches whoever is sitting at the desk, through the window and tray notifications. Alerts should also go out beyond the desk, to mail, push services, webhooks and the like. The tray should offer a way to send a test alert, so someone can check that setup without waiting for a real alarm.

Desk currently owns the history log, the tray notifications and the metrics export, and it builds the actions the tray menu and keyboard shortcuts share. Nothing sends alerts anywhere except desktop notifications. I am adding an AwayAlerts object next to the others, as a raw pointer parented to the Desk, the way TrayNotes is held. It is not a unique_ptr like Readings or Export, because it is a QObject whose signal I connect to. An Away() accessor matches Tray() and Metrics(). A new actTestAlert action, on Ctrl+Shift+T, goes into the tray's menu list ahead of actStartAtLogin and triggers SendTestAlert.

When the channels start or stop failing, the tray should show it, so FailingChanged feeds TrayNotes->SetChannelsFailing. Ctrl+Shift+T probably does not clash with other shortcuts, but that still needs a look. Tests should check three things: the action exists and sends a test, the failing state reaches the tray, and messages reach the window's display line.